The localization tests don't match how lookup behaves when no translation folder fits. One test expects a pt_PT locale, which has no folder of its own, to come back in Portuguese. That only holds on a machine whose system language resolves to Portuguese. Nothing checks the "follow the system" language setting. Nothing checks that real compiled tables work when the source keys are Portuguese with accents and a language's strings are split across several files. As more user-facing messages move to Portuguese keys, these cases need to be pinned down by tests that pass on any machine.

The test for a locale passed in explicitly checks that the given locale beats the app-language setting. In its last case the setting is English, the locale is pt_PT, and it expects "Legendas". The comment says the chain pt_PT → pt-PT → pt finds no folder. So the expected value depends on where lookup lands after that miss. The test assumes Portuguese, which is probably true only when the main bundle resolves to Portuguese on the developer's machine. I'd rather state the real rule: with no matching folder, the main bundle answers with whatever the system chose. The expectation should be the plain main-bundle lookup of the same key, `localizedString("menu.item.subtitles", {})`, not a hard-coded word.

The same reasoning gives a missing test for the system preference. When the setting is `AppLanguagePreference::system`, `localized` should equal a main-bundle lookup with no explicit bundle. `localizedFormat` should equal `formatLocalized` run with `QLocale::system()`. I'll check both a plain key and a format with two integer arguments, so that string choice and number formatting are each tied to the system locale. Comparing against the same functions, rather than against literals, keeps the test independent of the host language.

The bigger gap is the tables themselves. Messages are starting to use Portuguese sentences as keys. The data-folder size error in the file-system code, for example, now looks up "Não foi possível calcular o tamanho da pasta de dados." Those keys carry accents and em dashes, and the strings for one language sit in more than one file, such as media and storage. The existing tests rely on whatever bundles ship with the app, so they can't isolate these properties. I'll have the test build its own tables. It writes small .ts files into a temporary directory with a single context, UTF-8 encoded, and escapes sources and translations with `toHtmlEscaped`. It then runs lrelease into an `en` subfolder and opens a bundle over that root.

To run lrelease, the test needs its path from the build, which means the test target must define that path as a compile-time value. The test also needs `QProcess`. I'll assert that the process finishes within a generous timeout and exits with code zero, printing stderr on failure, so a broken toolchain shows up as a clear error rather than a confusing lookup mismatch. The context name in the generated file is my guess at what the lookup expects. If lookups come back untranslated, that is the first thing to check.

The assertions should cover four things. First, an accented key with %lld and %@ placeholders resolves from one file. Second, another accented key resolves from the second file in the same language folder, which proves several files per language are all consulted. Third, the same sentence with its accents removed is not found and comes back as the key itself, which shows keys match exactly and aren't folded. Fourth, a translation that reorders its arguments with %2$lld and %1$lld, formatted under an English locale, yields "1,200 subtitles, 3 done", which covers both positional arguments and digit grouping.

Edge cases are deliberately narrow. The unaccented miss guards against normalisation silently matching the wrong entry. The reordered format guards against arguments being filled by position in the text instead of by index. Because the tables live in a temporary directory, nothing in the shipped translations can hide a failure.